The stacking test only covers a mapped decoration directly under the frame. Real window managers can also place mapped decorations next to the client, nested just as deep. Windows must still be identified by the child carrying WM_STATE, and the on-screen order must be unaffected.

In StackingByServerOrManager the frame gets one mapped decoration as its direct child. The client sits three levels below the frame, and each intermediate window has only one child. Only the deepest window gets WM_STATE and a class, and the test expects "C,B,A". So any lookup that simply takes the deepest mapped descendant would pass, even if it could be misled by a decoration that shares the client's parent.

I want the tree to hold a mapped window with no WM_STATE at the same depth as the client. So on the last step of the loop, before creating the client, I create and map a sibling under the same parent. Creating it first makes it the earlier child, so a search that takes the first match at a given depth would pick it. The expected order stays "C,B,A". If the lookup code chooses by depth or order rather than by WM_STATE, it probably needs a look, and it should be fixed so this test pins down that the property decides, not the tree's shape.